The console has nowhere to keep data that belongs to the user but is not a setting. The upcoming audit log needs such a place. The rule for finding the config folder already exists, and the data folder should follow the same pattern. It should use $XDG_DATA_HOME when that is an absolute path, fall back to ~/.local/share, and put a kestova folder under either one. KESTOVA_CONFIG_DIR overrides all of this, so that tests and demos keep everything together in one folder. Looking up the path must never create the folder.

ConfigDirectory already resolves its path in a fixed order. It uses KESTOVA_CONFIG_DIR if that is set and non-empty. Otherwise it uses UserConfigHome() / "kestova", where UserConfigHome takes XDG_CONFIG_HOME only when it is absolute and otherwise uses HomeDirectory() / ".config". I want DataDirectory to work the same way, with its own UserDataHome helper that reads XDG_DATA_HOME and falls back to ~/.local/share. I am keeping KESTOVA_CONFIG_DIR as the override for data as well, and not adding a separate variable. Tests and demos point at one folder, and the audit file should sit beside their settings instead of leaking into the real home. The Qt services can then open the audit log at DataDirectory() / "audit.jsonl".

The tests need to cover each step of that order. The Environment fixture in this test file saves KESTOVA_CONFIG_DIR, XDG_CONFIG_HOME and HOME, clears the first two and points HOME into its temporary folder, and now it must also save, clear and restore XDG_DATA_HOME. Otherwise the developer's own value would change the result. The new test starts with no variables set and expects home/.local/share/kestova. It then checks that a relative XDG_DATA_HOME is ignored, and that an absolute one gives root/data/kestova. Setting KESTOVA_CONFIG_DIR must return exactly that folder, with no kestova suffix. Finally, the home folder must not exist afterwards, so resolving the path never creates anything on disk.